In qyEntityHasRelation, several case labels are packed onto one line, for example "case 25: case 27: case 29: ...". This is hard to scan and does not match the one-label-per-line style used elsewhere. Reformat the switch so each label sits on its own line, with no change in behaviour.

The switch on the reference kind n, after any reverse mapping through vdbrRefKindReverse, sets one of several flags. Kinds 1, 5 and 17 set calls. Kinds 2, 6 and 18 set called. 14 sets definein, 21 sets include and 22 sets includeby. The odd kinds 25, 27, 29, 37, 39 and 41 set base, and the even kinds 26, 28, 30, 38, 40 and 42 set derive. Anything else sets other. The grouped labels work, but a long row of labels on one line hides which values belong to which flag. It also makes diffs noisy when a kind is added.

I'll put each label on its own line and keep the final label of each group on the same line as its assignment and break. That keeps the statement tied to its group. The single-label cases and the default stay as they are. No label may be dropped or moved, because the behaviour must be identical. A test over each listed kind, with and without reverse, should confirm that the same flags still get set.